A finished task that lost files still reads "下载完成" in the ending message and in its state, even when every file failed. That misleads users into thinking the download succeeded. A partial loss should read "部分失败", and a total loss should read "下载失败". SDK calls that never return are also invisible today. The status bar should say how many are hanging, whether or not a task is running. Separately, a task whose files are all refused at the disk floor can start and end between two status bar updates. Its end must still be announced, exactly once.

Today `taskEndedText` words a Finished task the same way whatever its counts. Six of six done reads "下载完成：6/6 个文件". Three of six done with three failed reads "下载完成：3/6 个文件，失败 3". Only ConnectFailed gets its own wording, "连接失败". The engine has a single Finished phase, so the text alone has to tell success from loss. I want three cases. Everything fetched keeps "下载完成". Some fetched and some missing becomes "部分失败". Nothing fetched becomes "下载失败". The file counts stay after the colon. The state cell in `shownTaskCellText` should follow the same rule, keyed on `filesMissing(progress) > 0` and `progress.done > 0`. That way the list and the ending message agree. I keep the stored cell text unchanged and only change what is shown. The engine's phase text stays a single vocabulary.

The summary line built by `taskListSummaryText` currently speaks only about running tasks, their rate and the time left. Stuck SDK calls matter because they hold threads and a user waiting on them sees nothing. I add a count of them to the summary. When the count is non-zero, the line ends with "N个库调用没有返回", appended after the time left. With no running task, that phrase must stand alone: "2个库调用没有返回" and nothing else. It must never read as "0个任务正在下载". The count itself probably comes from the session's record of library calls running past some age. Where that is gathered and fed into the summary still needs a look.

The third need is about timing. A task whose every file is refused at the disk floor takes milliseconds. If the status bar only reports endings of tasks it earlier saw running, such a task is never told. Whether that is how it works now needs checking. I'd rather have the status bar find tasks that have ended and not yet been told, independent of having observed them running. It must also mark them told so a second update says nothing.

For tests, the summary test pins both cases. One has a running task with stuck calls appended. The other has the stuck calls alone once `running` is zero. The ended-text table gains the partial case (6, 3, 3) and the total case (6, 0, 6), while the all-done and connect-failed cases keep their text.

The new fixture test sets a file start check returning `FailureReason::DiskFloor` for a three-file job. It runs the task on the calling thread, waits for workers, processes events and asserts three failures. It then calls `updateStatusBar` twice. It expects exactly one prompt, starting with "3个文件未下载：".